Two tests in the bit-image test fixture, PagePrinterColumns and FullLeftColumnWithAFullRightColumnPrintsThePage, each build the same expected printer output inline. That output is a full two-column page of 55 lines, followed by a second page holding only "next". The construction loops are copied word for word in both tests. This makes the tests hard to read, and if the page format changes, both copies must be kept in step by hand. I want the expected first-page and second-page output defined once in the fixture and shared by both tests. The assertions themselves must stay exactly the same.

Both tests build the expected text inside the test body today. Each starts with the "\x1b(s24.0V" prefix and then loops 55 times. Every line is "L<i>" padded to 40 characters, then "R<i>" padded to 80, then "\r\n", and the page ends with "\x0c". After advance_paper and closeFiles, each test builds a second page. It has the same prefix, then 20 spaces and "next\r\n", then 54 lines of 20 spaces with "\r\n", then a form feed. It then checks that tsp() equals the first page followed by the second. Both tests carry identical copies of this code, and nothing but review keeps them the same.

The plan is to add two static helpers to the fixture class, next to the existing setup that calls frame_origin and frame_logical. They will be called fullPage and nextPage, and each returns the expected string. Each test then compares against fullPage() after "next" triggers the page print, and against fullPage() + nextPage() after closing the files. I prefer static member functions over a shared std::string member or a file-level constant. They need no fixture state, they build the string fresh on each call so no test can mutate a shared copy, and keeping them in the fixture makes plain that they belong with these printer tests. I could also merge the two into one helper that returns the concatenation. I keep them separate because the tests check the first page by itself before checking the pair.

The output must match the old inline code byte for byte, or the tests would start checking something different. So I have to keep every detail exactly as it is. The resize to 40 has to come before appending "R", and the resize to 80 after it. The second page keeps its 20-space width, and its loop starts at 1 so it still has 55 lines in total. Each page still ends in the form feed. Calling fullPage() twice in one test is fine, because the function is deterministic.

No production code changes here. The other checks in PagePrinterColumns stay as they are, including the empty tsp() check before "next" and the op_settings1.PrinterType() check equal to 5. What the tests pin down is still the behaviour itself. The page is not emitted while the columns are filling. Printing the 56th right-column line, or a line when both columns are full, flushes exactly the 55-line two-column page. The leftover line then starts the next page, and that page is flushed when the paper advances.